The info-text tests do not follow the project's conventions. They include "widgets/info/infotexts.h" directly, where the other tests go through the info box header. The test slots also use snake_case names such as text_has_its_line_count_and_ending, while the rest of the code uses camelCase. Because of this the suite reads inconsistently and may stop compiling once the info types are reached through the zorva and zorva::ui namespaces. Please bring this test file into line: same header, namespace access and camelCase slot names. Test behaviour and data must stay the same.

Today the InfoTextsTest class pulls its declarations from "widgets/info/infotexts.h". It uses InfoText, infoText() and a local helper linesOf with no namespace qualification. It declares eleven private slots in snake_case, counting the _data companions. QtTest pairs each test slot with a data slot by the exact name plus the "_data" suffix. Renaming a test therefore means renaming both halves together, or QFETCH will find no columns at run time.

What needs to change is the surroundings, not what the tests check. The info box header is probably the public entry point that other code includes, and it likely brings in the InfoText enum and the infoText function. Including infobox.h lets the test cover the dialog-facing part too. That fits the last test, menuItemShowsItsTextInAQuestionBox, which drives a menu item through fake dialogs. I still need to check that infobox.h really exposes InfoText and infoText. If it does not, keeping both includes is the fallback. Since these names seem to live under zorva and zorva::ui, I add using-directives for both namespaces near the top, before the anonymous namespace, so linesOf and the test bodies can keep using the short names.

I could have qualified every use, for example zorva::ui::InfoText. That would clutter the many QTest::addColumn<InfoText>, QFETCH and newRow lines. Using-directives in a test translation unit carry little risk and keep the data tables readable. Q_DECLARE_METATYPE and the QTest column types also see the short name, and the metatype registration probably has to match the qualified type. I should confirm that addColumn<InfoText> still resolves to the one registered type, not an ambiguous one, if both namespaces declare something with that name.

For the renames I convert each slot mechanically to camelCase and keep the wording. text_has_its_line_count_and_ending becomes textHasItsLineCountAndEnding. lines_break_only_with_cr_lf becomes linesBreakOnlyWithCrLf. about_contact_line_carries_an_address becomes aboutContactLineCarriesAnAddress, and so on. Each _data suffix stays lowercase with its underscore, because QtTest depends on exactly that suffix. The declarations in the class and the out-of-line definitions have to match one for one. Otherwise moc generates slots without bodies and linking fails.

Edge cases are few. The row names include Chinese tags such as "说明" and "关于", and the code-point checks include 0x3000. These stay unchanged, so the file's encoding must be preserved. The checks themselves stay as they are: the CR-LF break counts, the e-mail prefix with mid(7) and the no-space check, the full-width punctuation counts, and the "date:2005.11.22" last-line expectation. Only the names and the include change.

Outside this file, the build files that list tests probably need no edit, since the file name stays. I should still look for any CI filter or script that calls test functions by their old snake_case names, because it would now match nothing. As for what the tests should check, they go on checking the same things: line counts and endings, exact line contents, CR-LF-only breaks, full-width punctuation in the Chinese texts, a valid contact address, and each menu item opening a question box rather than a file dialog. A clean run with every row passing under the new names confirms the refactor kept behaviour intact.